The install screen's numbers are misleading. A server's rate comes from per-transfer statistics and ignores time spent waiting. Progress counts only files once installed. No server shows as resting or stalled. The screen should show honest wall-clock rates, stalls, and how far the downloads have arrived.

Today the screen pulls from install_get_download_rates, which gives name/rate pairs plus kb_done and kb_total. kb_done is s_down_now, and that only grows in count_written, so bytes that have arrived but are still unpacking show as nothing. The reader's get_dl_rate_now uses the meter's recent rate over transfer intervals, or falls back to total_kb / total_seconds. A transfer that sits silent doesn't drag that rate down. Analytics still want those per-transfer statistics, so I'll leave the meter alone and feed the screen from a separate wall-clock window in the reader, reading its rate and quiet time.

I want a single struct the screen samples once per frame. Each server gets its name, wall-clock rate, back-off state, and quiet seconds (-1 when no transfer is under way). The struct also carries kilobytes received, the total, whether everything has arrived, and the lowest path still unwritten. Arrival needs accounting on the driver side. It counts bytes that were written and also corrupt downloads that will be fetched again. It also tracks whether every path has been requested and which paths are written. All of this resets in build_pipeline. Tests should pin down the window's rates: nothing yet, a first chunk under a second old, waiting that counts, and only recent seconds in a steady stream.